Tests and benchmarks each make their scratch folders their own way. Some call mkdtemp and never check whether it failed. Some build names from the process id, which can collide. Some remove the folder by hand, so an early return or exception leaves it behind. The shared test folder helper only ever uses the system temp folder with a fixed prefix. I want one dependable way to get a private scratch folder that fails loudly, lets the caller choose where it goes and what its name starts with, and always cleans up.

Today `TempDir` passes the result of `::mkdtemp` straight into a `std::filesystem::path` without checking it. On failure that result is a null pointer, so the test crashes or misbehaves instead of reporting a problem. The prefix is hard-wired to "quvo-" under `temp_directory_path()`. That is probably why the benchmarks and `AppInfo` test don't use it and instead roll their own mkdtemp calls or getpid-based names, ending with a manual `remove_all` that is skipped on any early exit. The two updater install paths each carry their own `Cleanup` struct around mkdtemp too. I'll move the work onto `platform::TempFolder::make(parent, prefix)`, which returns an expected with an error number. `TempDir` becomes a thin wrapper over it: a default-prefixed constructor and a parent-plus-prefix one. In test code a failure should stop the test, so I turn the error into a `std::system_error` with the generic category rather than carrying an expected through every test.

Copying is now governed by `TempFolder`. Since `NodeCli` starts holding the result of `make_temp_dir` as a `TempDir` member, that helper's return type and `TempFolder`'s move support need a look. The secrets benchmark is a subtle case. The keyring writes files as it exits, so I wait up to ten seconds for each daemon to end before the folder's destructor runs. A test should pin down that the folder exists with the given prefix, that two folders differ, that the folder and its contents are gone after destruction, and that a missing parent throws.